The test suite pins incidental details, such as the exact padded widths of the German popup lists, alongside checks that matter. Any edit to a list entry then breaks tests without any change in behaviour. I want a leaner suite that keeps covering real behaviour.

The UiTexts test reads the strings record and requires every row of popup_sig, popup_yaxis and popup_xaxis to be exactly 18, 26 and 22 characters wide. It also requires the third popup_sig row to be "Trägheitsrolle    " with its trailing spaces. That fixes the current contents of the text table, not how the program uses it. Renaming or adding a single entry changes the longest width and breaks the test even though nothing is wrong. The other test files are being trimmed the same way, dropping hard-coded positions and merging near-duplicates, so I am deleting this test rather than loosening it.

The softer option would be to check only that all rows in a list share one width. That still pins a formatting choice, and the only concern worth keeping is padding counted in characters rather than bytes for entries like "ä". I need to check whether another test already covers that. I also need to check whether char_count or its include is still used in this file after the deletion. The Startup test remains and still exercises the loaded strings, so no new test is needed.